The test host can already tell whether the counter signal comes back on the inputs cleanly, but it cannot say how late each frame comes back. I want it to report the round trip of the counter, relative to when each frame was played out. That way we can check that the driver's reported latencies line up with what a host actually records.

Right now the header's InputAnalysis tracks only lock state, the frame counts and discontinuities after the lock, and the last sample. The host keeps outputFrames_ to generate the counter, but nothing counts the frames handed in per input. Since the counter sample encodes the frame it was written at, I can subtract that frame from the host position where it arrived. That gives a latency per frame with no separate timing source. I will add an inputFrames_ counter, zeroed in createBuffers next to outputFrames_ and advanced by the frames of each switch. Both positions then count from the first switch, which is the zero a host uses when it shifts its recording by the reported input plus output latency. I keep it apart from outputFrames_ even though the two advance together, so that the input side's meaning stays clear.

I store min, max and last round trip, plus a known flag, so that a drifting or jittery path is visible and not averaged away. I only take values once the input is locked. Otherwise garbage before the lock would poison the min. The counter is 24 bits and the step is 2, so frame numbers wrap at 2^23. The subtraction has to be masked the same way, and the channel offset must be removed before dividing by the step. A test should pin down that a loopback with known latency reports min equal to max equal to that latency, including across a wrap.